In the quick-access panel, a screen reader's Toggle action on the "fill in variables" footer button does not act like a click. It can leave the stored setting, the announced checked state, the tooltip and the symbol out of step. Any way of switching it (click, Space, or an assistive action) should store the new setting and update all of these, both on and off.

Right now the fill toggle is wired through QToolButton::clicked to QuickAccessViewModel::toggleFillVariables. A screen reader's Toggle action on a checkable button probably flips the check without emitting clicked. In that case the view model never hears about it. The enableVariableSubstitution setting stays put, and updateFillToggle never refreshes the tooltip and icon. The fix is to key everything off toggled, since every path (click, Space, accessible action) flips the check. But updateFillToggle sets the check from the setting, so reacting blindly to toggled would flip the setting back. I'll only call toggleFillVariables when the new checked value differs from the setting. I'll also make sure updateFillToggle blocks signals while it syncs the check. I'm not adding an extra accessible action handler, because the single signal covers all the input paths.

The test should fetch the button's QAccessibleActionInterface and fire its first action name. After the first action it should check that the stored setting is true, the accessible state is checked, the tooltip reads "Variables will be filled in before copying", and the 16-pixel icon image has changed. After a second action it should check that the setting is false, the tooltip reads "Variables will be copied as-is", and the icon matches the original image again. The existing copy-as-is step that follows still needs filling off, so the test has to end with it off.